The model outline reader throws away the whole SUBREGIONS section, so the picture cannot tell which curves belong to the internal trees of a subregion. The outline should also record those tree curves and let the picture look up a curve by its name.

Today the parser handles POINTS and CURVES, but when it meets SUBREGIONS it calls skip_section, which just advances past every word. Nothing about trees survives, and ModelOutline holds only points and curves in file order. The picture needs to draw tree curves differently, so the outline has to keep them. It also needs to find a curve's points from a name, hence a small curve(name) lookup that returns nullptr when no curve has that name. A linear scan is enough for this. I keep the tree curves in a std::set, since only membership matters.

I won't parse subregions properly. I'll keep the reader lenient: a word beginning with T opens a tree, and while inside one, words beginning with C or Q are its curves. Any other word ends the list. A test should pin down that tree curves are collected, that curves after a non-curve word are not, and that a missing name yields nullptr.